After loading a configuration file, the test that checks the form switched to the "TabSheetRazdel" page uses a long, awkward compound comparison. It should be a single clear assertion that the current page contains that sheet, so failures are easy to read.

Right now, after e.load(path), the test wraps a two-branch boolean in QCOMPARE(..., true). One branch searches the current widget's children for "TabSheetRazdel". The other checks whether the current widget itself carries that object name. It is hard to read, and on failure QCOMPARE only reports false versus true. That says nothing about which check failed. QVERIFY expresses the same intent more directly.

I plan to look the sheet up with the file's existing find helper, called on &e.form with "TabSheetRazdel". Then I assert that pageControl()->currentWidget()->isAncestorOf on that widget is true. One edge case needs care: isAncestorOf returns true when a widget is passed itself, so the "current widget is the sheet" case still holds. I still need to check that find fails or returns null sensibly when the name is missing. The assertion should pin down that the Razdel sheet ends up on the visible page whether or not the load succeeds, because it runs before the loads branch.